Some real units flush their input buffer when they refuse a login. A password that crosses the refusal of the wake-up is then lost, and the unit waits at its new prompt. The simulator cannot model such units. It should, so that the client's recovery from this can be tested.

Today a UnitSession reads every frame that arrives. When a login fails, handleLogin answers according to the refusal style, and whatever the client sent meanwhile is still parsed afterwards. So a password the client wrote while a slow verdict was on its way is always judged, and no unit that discards it can be simulated. I want an opt-in behaviour flag that the config reader parses like the other booleans and that defaults to false. With it set, the session stops reading at the refusal and clears the frame reader. It queues an empty marker in the output queue so that the flag drops only once the refusal has actually been written. At that point it discards whatever bytes are still in the socket. pump must then skip writing empty pieces. Silence has no reply, so its marker carries verdictDelayMs. HangUp should return early because the session is closing anyway.

The behaviours test should pin this down. With promptOnConnect, dropping input, and a 400 ms verdict delay, the wake-up is refused, the admin password that crossed the refusal is lost, and the client is prompted again. The second admin then logs in. That gives two login attempts and one success. The parser tests also need to cover the flag's default, its true value, and the type error for a non-boolean.